Every saved state currently holds a complete copy of the chip map, including all of its LAB bookkeeping, so the memory a snapshot takes grows with the size of the map. Saved states should keep only what is needed to rebuild the map. When a state is restored, the map must come back exactly as a copy would: every atom in the same place and the same sub-locations free for the next placement.

Right now take_snapshot copy-constructs MORV_CHIP_MAP into the snapshot. That brings along the whole grid plus both owner maps, the atom-to-LAB map and the location-to-LAB map that owns the LABs. The placement itself is only a list of node ids with their MORV_LOC. So I want a plain value struct declared next to the class that holds the api and cdb pointers, nx, ny, the LAB capacity, a flag saying whether the maps were ever created, and the placed pairs in for_each_placed_node order. I'll add get_image() to produce it and an explicit constructor to rebuild from it. Order matters here. Replaying place() in the order a copy would use should give the same free sub-locations, so later placements in open slots land where they would in the original. If the source map never called create_maps, the image has to say so and the rebuilt map should skip creating them.

Other code needs to follow. The header forward-declares the image and needs <utility>. MORV_API::take_snapshot should store an image instead of a map, and the restore path needs a look to see that it builds the map from the image. The cluster map gets the same treatment. For tests, I'll place atoms, remove some, then compare a map rebuilt from the image against a copy. The comparison covers placed-node count, used LABs, capacity, per-LAB node lists and the results of new open-slot placements. I'll also check that an empty map survives the round trip with zero nodes and the same nx.